Today the print routines registered by name (the report parameter dialog, printing a window's data, and the print button on every list) open for any logged-in user, even one with no right to that form at all. They should ask for read access to their own form and refuse a "Sin Permiso" user, opening no window and writing nothing. A database that does not list the form yet must still let them run, so existing installations keep working.

Right now RegistrarImpresos calls TRegistroVentanas::RegistrarAccion for TFRParametrosListado, TFRImpresosDeForm and TFRImpresosDeForm.Ver, and declares no rights for any of them. Rechazo probably has nothing to check for these names, so they open regardless of the user's permissions. The new test that walks every name in TRegistroVentanas::Nombres with a user who has no rights expects no window to open and nothing to be written, and these routines would fail it.

These routines only show or print what the calling window already shows, so read access to their own form is enough. I could use DeclararDerechos with a full Derecho, but the default exigeFila = true would reject databases where the form row doesn't exist yet. Rows are added at login, so that would break printing on installations that haven't gained the row. So I am using the helper DeclararLectura, which declares the routine's own name with escritura false and exigeFila false. In Rechazo, NoExiste combined with !exigeFila now continues. SoloLectura passes because escritura is false, and an explicit "Sin Permiso" row still refuses. I declare each routine right before its registration so the two stay paired. The same applies to TFrDebugModeTBAI in the TBAI registrations.

For tests, the sweep with no rights should show an empty window list, no "Error occurred" text, no foreign texts and no writes for each routine. It skips EnviarMail, ProbarCorreo and the .Estado names. A read-only user should still be able to print.